When a font's subset cannot be built (the font cannot be reopened, or it has no glyph locations), the identity-encoded font currently embeds the whole font instead. The text codes are the subset's glyph numbers, not the font's, so viewers draw the wrong glyphs. In that case the font stream should be left empty.

In pf_write_identity_font, the stream bytes default to r->font_data, with the whole length, whenever it exists, and only subset_built swaps in the subset. That fallback is correct only when no subset builder is installed, because then the codes are the font's own glyph numbers. When pf_subset_builder is set, the codes follow the subset's numbering. A failed build therefore pairs subset codes with the full font's glyphs, and the text shows the wrong characters. I'll make the default depend on pf_subset_builder: no builder keeps the whole font, and a builder that fails leaves bytes null and count 0, giving an empty stream.

I also need to update the comment on PfSubsetBuilder to match. A test should take the malformed-source case where pf_build_truetype_subset returns 0, write all fonts, and check that the object named by /Length1 holds 0.